Today, when the installer meets a "#" version directive, it writes the version under its section to the registry file right away, before any file has been copied. If the update later fails, the installation is left claiming a version it does not have. The version should be recorded only once the update's files are actually in place.

Right now SetVer takes an entry such as "#3.1[Abc]", trims it to "3.1", and writes "[Abc]\r\nVersion=3.1\r\n" into TamReg.reg in the Windows folder on the spot. That happens during the stamp pass, so a copy that fails or is undone afterwards leaves a version stamp behind for files that never arrived. I want SetVer to stop writing and instead hand the section and version to the commit. RunState gains a list of PlannedStamp records. The update engine, which now sits behind pointers to its file and registry services, applies those stamps when it commits. That keeps the registry in step with the files. Trying to undo a registry write on failure would be worse, because the undo can fail too.

The SetVer test should check three things. The entry is still left as "3.1". Exactly one stamp {L"Abc", L"3.1"} is queued. registryText() stays empty after SetVer. The header comment on runStampTest should say that "#" now hands the version to the commit. The commit path still needs a look to confirm it writes the queued stamps. A separate test should cover a failed update, where nothing at all is written.